The source in this file no longer matches the project's formatting style. Binary operators at wrapped lines come first instead of last, and trivial one-statement function bodies take four lines instead of one. Bring the file in line with the shared style so reviews stop showing formatting noise and the code reads the same as the rest of the project.

GathwinRequest builds its XML by joining QStringLiteral pieces with +, and it wraps that expression with the + at the start of each continuation line. Files around it, such as Gateway and FakeGateway, also put the operator at the start of the line. SetGathwinServiceAddress is a one-statement setter written across four lines with its own braces, and the same kind of one-liner elsewhere, such as Gateway::url, is also written across four lines. The cause is only inconsistent formatting, not behaviour.

I'll re-flow the expression so each + ends its line and the continuation lines up under the first operand. I'll fold the setter onto one line. I'll match what the formatter does in the sibling files rather than hand-tune the layout, so a later formatting run leaves the file alone. The literals and their order stay exactly as they are, so the request text is unchanged. Existing tests that compare request bodies should still pass, and no new test is needed.